This test file carries its own private helper for reading a whole file into a string. Other tests probably need the same thing, and each copy can drift from the others. The file-reading logic should live in one shared test-support place that this file reuses, so every test reads file contents the same way.

Right now the anonymous namespace in this test file defines contentOf, which opens a path in binary mode with std::ifstream and returns everything through an istreambuf_iterator. The file already pulls AppProcess and ClipboardPeer from testsupport, so the natural home for a general file reader is that same namespace. I'll drop the local definition and add a using declaration for testsupport::contentOf next to the other two. Call sites then keep using the unqualified name and their behaviour shouldn't change, as long as the shared version keeps the binary read and returns an empty string when the file can't be opened, which is what the local one does now.

The testsupport header and source still need a look. The function has to be declared and defined there with the same signature taking a std::filesystem::path, and the header has to be included here. Other tests that have their own copies could move over too. Once the local use of std::ifstream is gone, the <fstream> include may become unused. No new test is needed. The existing tests that compare file contents should behave exactly as before.